The memory limit on what a game's scripts make covers only things counted at fixed sizes. Anything whose size depends on what the game hands over is missed: long cue lists, long object outlines, text boxes, surface sound lists, animations, and the parts of remote lists the program reads. A game can therefore make the program hold far more than the limit allows and never be stopped. Timers are also charged a flat guess per timer rather than what they really take. All of these should count toward the limit while they live and be given back when they go.

Today `made_bytes` builds its figure from counts. Each registry object costs `kObjectBytes`. Toolbar and cursor animations cost `sizeof(AnimObject)` plus `kObjectBytes`, each tool cell in each toolbar costs `kToolCellBytes`, and each hero costs `kHeroBytes`. Each timer or queued change costs a flat `kTimerBytes` of 128, plus `name_bytes()`. To this it adds the mult reader, sound manager, portal and kept-picture holdings. All of it is computed in O(1) because it runs after every engine call. What it cannot see is any payload that grows with the game's data: a `DialogScript` cue list, a `PassiveObject` polygon, the surface lists in `HeroScene`, the nodes `RemoteValues` creates as list items are read, and an animation's names and remembered entries. None of these appear in the sum.

Walking every holder on each call would break the O(1) promise. Instead each holder should keep its own share of one running, process-wide total, and `made_bytes` should start from `velkoran::GameMemoryShare::total()`. A share is set when its payload is made or read, grows as cues are added or nodes created, and is returned when its holder is destroyed. Reading the sum stays constant time no matter how many holders exist.

The trap is double counting. Once `AnimObject` carries its own share covering the object, its names and its entries, the toolbar and cursor terms must drop `sizeof(AnimObject)` and keep only `kObjectBytes` for the scene object itself. The same thinking applies to timers. I'll replace the flat per-timer guess and separate name count with a `held_bytes()` on the timers that reports the blocks holding the timers, their pending changes and their names. That lets `kTimerBytes` be removed from `HeldScriptValues`, along with the timer wording in its comment. The comment on `made_bytes` should also say that holders count their own payloads. I still need to check that `held_bytes()` in the timers is O(1), or at least cheap.

The remote values test should pin down three things. Holding a large game list must not allocate room for its items, which I can check against heap use from `mallinfo2`. Each item read must add at least its node to the total. Once the script is reset and the handle released, the total must return exactly to where it started.